The tray menu has only two host pictures: green for up and red for down. A host that answers but slowly looks exactly like a healthy one. A slow host should get its own yellow picture in the Hosts state submenu, so that users can spot degraded hosts without mistaking them for down ones.

Today HostStateImage maps a HostState to one of two entries in MainImage: HostUp when the state is Up, HostDown otherwise. The enum lists nine pictures, and every front-end draws that same set. Slowness never reaches the picture, because the function takes only the state. I append a HostSlow value at 9, after Settings, so the indices already in use keep their places. I also give HostStateImage a defaulted slow parameter so existing callers still compile.

Slow should only matter while a host is up. A down host stays HostDown whatever the flag says, and the header comment has to state that rule. The comment that says front-ends draw "nine" pictures becomes "ten". Each front-end's picture table has to grow to match, and the callers need to pass entry->Slow(). Tests should check that index 9 now gives a real icon and that 10 gives a null one. They should also check that slow with a down host still gives HostDown.